The running prefix hash ignores failures from the digest library during init and update, so a prefix hashed after such a failure still yields a digest string. Only a failure at finalisation shows, and then as an empty string that callers must know never to match. A broken hash should plainly vouch for no file, so that no resume ever rests on it.

Right now reset() calls EVP_DigestInit_ex and add() calls EVP_DigestUpdate, and both discard the return value. If either fails, the context may be in a bad state, yet hex() still copies it, finalises it and returns 64 hex digits as if it were sound. The one failure hex() does report, a failed copy, a failed final step or a length other than 32, comes back as an empty string. That relies on a comment's claim that the empty string never equals a stored digest. I want the failure to be explicit in the type. So I'll keep a failed_ flag that reset() sets from the init result and add() sets on a failed update, and hex() will return std::optional<std::string>, giving nullopt when the flag is set or finalisation fails. The header needs <optional>. Only reset() clears the flag, so a failure stays sticky until the next reset. The byte count still advances on a failed update.

Every caller of hex() will need a look, since they probably compare the result directly with a stored digest. They must treat nullopt as "no resume" and not as a mismatch to work around. A test should check that a normal sequence of adds still gives the expected lowercase digest, that hex() can be called mid-stream and hashing continues afterwards, and, if failure can be forced, that a failure makes hex() return nothing until reset.